The one-offset step has several faults that need fixing together. When an offset distance is below 0.013, a piece should be kept as long as it has at least four points, without the crossing, loop, repair and island tests. Today it still goes through the later tests and can be dropped, for example by the island test. Lane loops and the lane merge are attached to the call's row instead of the parent row their piece was actually registered under. The "intersects previous offset" message prints its numbers badly. Working pocket arrays are freed by hand on every exit path, which is fragile and easy to leak.

The loop in `keep_piece` first rejects pieces by direction and by area against `c.A`. After that, the crossing check with `lup_intersect_kept`, the 3D check and the repair handling all sit inside `if (!(c.d < 0.013))`. That guard skips only that block. Whatever follows it in the function still runs for tiny distances, and the island test is probably among those later steps. So a piece offset by 0.01 can still be dropped, although the threshold is meant to exempt such pieces from those steps. I want an early return for `c.d < 0.013` that answers `p.count >= 4`, which is the same point-count floor that registration in `run` applies. The crossing block then runs without a condition.

The warning for a rejected piece calls `erou2c` with `lup_count`, `g_pieces.n()` and a trailing string. This does not read as "lane N, offset M". I plan to format it myself with `snprintf` into a fixed buffer of 120 characters, "[oneoff_pokarr] LANE: %d OFFSET %d INTERSECTS PREVIOUS OFFSET", and pass it to `eroutc`. That needs `<cstdio>`. The buffer is comfortably larger than the text plus two integers.

Next is parentage. `register_piece` starts with `parent = c.row` but can change it, probably in the island case. It then calls `lup_add` with `c.row` as a separate argument. `lane_merge` also uses `c.row` as the parent it passes to `comlup_pokarr`. As a result, lane loops around a piece that was hung under some other row end up tied to the call's row. I will make `register_piece` return the parent it actually used. `run` will pass that value to `lane_merge`, which uses it in place of `c.row`. A new `lane` flag on `register_piece` makes the fourth argument of `lup_add` (tag 1) carry the parent for lane loops, and `register_lanes` sets the flag on its non-collecting branch. The collecting branch for `lanemode == 2` keeps its current call. Every other caller keeps the default, so ordinary rows still pass `c.row`.

Cleanup is the largest mechanical part. Each working array (`piece` in `split`; `w`, `raw`, `P` and `L` in `lane_merge`; `raw`, `w` and `p` in `run`; `L` in `register_lanes`) is freed on every return and inside `catch (...) { free; throw; }` blocks that exist only because `Stop` is thrown. I will add a small non-copyable owner that initialises the array in its constructor and frees it in its destructor, and bind references to it. That removes every try/catch and the manual frees on the exit paths. To make this work, `take` has to free its target before re-initialising it. The in-loop `pokarr_free(w)` in `run` then goes away, and every caller must hand `take` an initialised array, which the owner guarantees. In `split` the piece is re-initialised each round, but the owner frees whatever array is live at the end.

I also want to leave a comment in `run` explaining why a failed split restarts with the overshoot distance `d + e` reduced. Reducing `d` alone would leave the offset short by `e` after phase 2. The code there stays the same.

A test should pin the threshold: a square inside an island loop, with `pk_nisland` set, offset at 0.01 and at 0.02. At 0.01 the piece should be kept (status 0, `lup_count` 3). At 0.02 the island test should drop it (status 1, `lup_count` 2). The callers' handling of negative statuses and the island merge still need checking, because they change alongside this.